Several test files, and a small report program that prints form-tool class tables, each define their own private helper that builds a formed gear state. The copies set the pressure angle, tooth count and pitch, apply the undercut guard, scale and run the form calculation. They have already drifted apart: some take a pitch kind, some take a module, some take neither. I want one shared way to build that state, used everywhere, so a change to how a test gear is built happens in one place. Every existing expected figure must stay exactly as it is.

Today each of these files opens its anonymous namespace with a function named Gear that fills a fresh CalcState. It sets PresAngle from degrees times kPiOver180, sets Teeth and PitchVal, then calls NoUndercut, ScaleCalc and FormCalc in that order, and returns the state. The bodies are the same, but the signatures are not. The involute and profile-check tests take only degrees and teeth and always use module 1 with ModuleMetric. The active-profile and rating tests add a PitchKind, defaulting to ModuleMetric, and a pitch defaulting to 1. The tool-geometry tests and the report program take a module as a third long double and hard-code ModuleMetric.

The most general of these is the version with PitchKind and pitch as defaulted parameters, so I will make that the single FormedGear(degrees, teeth, kind, pitch) in a shared tests/support/formed_gear.h. It covers every caller: the two-argument calls map to it directly, and the module callers pass ModuleMetric explicitly with the module as the fourth argument. I considered keeping a three-argument overload that takes a module, to spare those call sites an edit. I decided against it, because then two overloads would differ in the type of their third argument. A call such as FormedGear(20, 30, 1) would read ambiguously to a person even if the compiler resolves it. Writing ModuleMetric at each of those calls is clearer. If PitchKind is an enum, as the defaults suggest, a long double can probably not slip silently into the kind slot. A missed call site should then fail to compile rather than quietly change its pitch, though I still need to check how PitchKind is declared.

The order of calls inside the helper has to stay exactly as it is now. NoUndercut runs before scaling and can move the pressure angle. The callers depend on that. The pair test asserts that the first gear's angle, fed back into FormedGear, comes out unchanged. The report program prints "(at ... deg)" in the first module's column whenever PresAngle no longer equals 20 degrees. The row for 3 teeth, which is expected to throw std::domain_error from CheckFormToolProfile, must still reach that throw through the same path. The helper should not try to guard against it.

Beyond the headers, every file that used a local Gear needs its includes updated and its calls renamed. A whole-project search will show any other copy I have not yet met. The build also needs a look. If the new header is header-only, the function should be inline so several test binaries can include it. If any target lacks the project root on its include path, "tests/support/formed_gear.h" will not resolve. Some includes, such as pitch_scaling.h or undercut_guard.h, may become unused in the test files once the helper moves out. Whether any test still uses them directly needs checking before anything is trimmed.

No behaviour should change, so the existing tests serve as the check. That covers the exact radii asserted in FlankRunsFromTheLargerOfBaseAndRootToTheTip, 16 at the tip for 30 teeth and 48.75 and 51 for 100 teeth. It covers the digit table in FormToolDeviationsByToothCount, the corner figures in TheRootCornerDecidesNoFigure, and the blank radii 16 and 15 in the blank-geometry test. All of these must pass with unchanged expected values. The tool-geometry cases with module 2.5 are the ones that prove the fourth argument reaches PitchVal.

I do not think the shared helper needs a dedicated test of its own. Every existing test already exercises it. A wrong default or a swapped argument would show up at once in those exact comparisons.